Several places in the code each repeat the same steps to look up a file's status: encode the path, guard against an empty name, then call stat or lstat. The goal is one shared way to do this, with links either followed or kept. GetAttr should also return a proper attribute type instead of a bare int, so every lookup behaves the same and the repeated logic is gone.

Right now GetAttr encodes the path with QFile::encodeName. It rejects an empty encoding and calls lstat. If the entry is a link, it calls stat again and falls back to the link's own status when the target is dangling. FileExists, FolderExists, IsSafeFolder, FindFolder, IsAccessibleFile, IsRegularFile and ReplaceWith repeat the same encode-check-stat steps with small differences. LookUpFolder even skips the empty-name guard. I'll route all of them through a single FileStatus(path, links) that returns an optional stat, with Links::Keep meaning lstat. GetAttr then reads naturally: the dangling-link fallback becomes value_or on the followed lookup.

I'm also moving GetAttr and the hidden-system constants from int to a FileAttributes type, so IsRefusedFolder compares typed flags. LookUpFolder still throws using errno after a failed lookup. That only works if FileStatus leaves errno as stat set it, and it means an empty path now passes through the guard, so FileStatus needs a check on both points. Tests should pin down four cases: a missing path throws FileNotFound, a dangling link reports only ReparsePoint, a link to a folder reports ReparsePoint plus Folder, and an empty path counts as absent.